Declarant tables in a store hold child rows (services, declarations, fiscal data, invoices, deductions) with no enforced link to the row that owns them. Deleting an owner can leave orphans that no view can reach. Stores should enforce these ownership links, existing stores should gain them while keeping their rows, and opening a complete store should not write to it.

Today the header declares `createSchema`, which builds the tables from `TableDef` (the update tables only when `withUpdateTables` is set), and `isUpdateTable`. Nothing records that `nf_emitida` belongs to a `dado_fiscal` row, or that `dado_fiscal` belongs to `declaracao_servico`. So the generated CREATE TABLE has only a primary key. I want one place that lists each child's owner: the fields of the child that equal the parent's primary key, field for field. `createTableSql` then emits FOREIGN KEY clauses from that list. The connection also needs `PRAGMA foreign_keys=ON` so every client enforces them.

SQLite cannot add a foreign key to a table that already exists. Old stores must therefore be rebuilt. For each table I create a copy under a new name with the keys, copy the rows, drop the old table, rename the copy, and recreate indexes under the same names, all in one transaction. Rows whose owner is gone cannot be copied under the new constraint. I leave them out and return the count so the caller can report it. I also need a check that a store already has its keys, plus a check that every table and index exists, so that opening an up-to-date store writes nothing.

Tests should cover three things. A legacy store with orphans migrates with a correct dropped count. Index names survive the rebuild. Deleting a parent afterwards is refused.